Fatal stops such as the biwgt "n is zero or negative" error and ROBSUM's series-capacity error pass a bare integer exit code to Console::stop. Any int is accepted, so a wrong or unclear exit status slips through. Each stop site should name its kind of exit in a type the compiler checks, with the same messages as today.

In this file, Console::stop is called from two places. One is no_values_stop, which prints "fatal error in biwgt: n is zero or negative" and adds the caller's location line when it is not empty. The other is check_capacity, which returns early when in.ns is at most in.maxnum and otherwise stops with the "Max number of series exceeded" text. Both pass kExitAbnormal, an integer constant. Elsewhere in the project a user's "/" quit passes a literal 0, so how the program ends depends on which number each caller happens to supply.

I am moving every caller to ProgramExit::Kind, using Abnormal for these two sites and Stop for the quit paths. I could keep an int overload next to the typed one, but I would rather drop the integer path so the compiler finds any caller I miss. Callers outside the mvk namespace need the mvk:: qualification. The message lines stay exactly as they are. A test should pin two things: the process exit status for an abnormal stop should be what kExitAbnormal produced, and the printed lines should be unchanged. A "/" quit should probably still exit with status 0.